The end-of-line check reads the module's inputs and relays, then judges them by indexing raw value pairs and casting each one ad hoc. The two designed reads (kReadInputs and kReadRelays) should be available from the Modbus layer as typed values with named fields. The checks should then compare against those typed values, so the meaning of each register lives in one place.

Today InputsAsExpected and RelaysAre in the end-of-line check pull values[0].second and values[1].second out of a Result. They cast to int or compare against unsigned, so the knowledge that register 0 is DI1/DO1 and register 1 is DI2/DO2 sits in the check rather than in the Modbus header. RegistersOf already returns the registers whole and in order. I'll add small Inputs and Relays structs with defaulted operator== and give them parsers, InputsOf and RelaysOf. Each parser takes a span of registers and returns nullopt when there are fewer than two. Returning an optional instead of asserting fits RegistersOf's contract, where the caller owns validation.

In the check I need a helper that turns Result values back into uint16 registers. The expected arrays switch from unsigned to uint16_t so the struct comparison is exact. The existing size()==2 guards stay, so a read with extra values still passes InputsAsExpected and still fails RelaysAre. A test should pin down that one register gives nullopt, that two or more map in order, and that equality compares both fields.